When a user signs in, the login reminder notification goes away. Any booking notices the app showed while signed out stay on screen, though. On Windows the history clear already removes all of the app's notifications. On other desktops only the reminder is closed. After sign-in, every notification the application put up through the framework should be taken back together with the reminder, on every platform. Otherwise stale notices linger after the user has signed in.

Today the reminder port's clear() only takes back what show() put up. On Windows that is effectively everything, because clearing the application id's toast history removes every toast. The GTK backend, however, unrefs each notification right after showing it, so nothing is left to close later. The framework has no way to take back its own notices. I want the backend to keep each shown notification until the server reports it closed, and to offer a close-all. The app handle then exposes that, and the login prompt task receives it as a callback it passes into clear(). I am making it a callback rather than having the login prompt reach into the app handle. That keeps the reminder port independent of the framework, and it keeps the existing tests that call clear without an app working by passing an empty function. The Windows reminder can ignore the callback, since the history clear already covers it. Elsewhere the reminder is closed and then the callback is called when one is given.

In this test file, FakeReminder's override has to take the new parameter, and it should invoke the callback when present so the wiring is exercised. The sign-in setup test should confirm that the headless backend records exactly one close_notifications call once the reminder has been cleared. The desktop notification test now passes an empty callback, and it still expects exactly one CloseNotification and nothing on the second clear.